The region lookup in ReachIndex::find tests whether the region is finite twice: once to decide whether it meets the grid, and again to decide whether to take every cell. The flow is hard to follow. The results must stay exactly as they are now.

Right now `meets` is a ternary. If the sum minX + maxX + minY + maxY is finite, it checks the region against the grid's edges (left, top, left + columns * cell, top + rows * cell). Otherwise it is simply true. Inside the `meets && columns > 0` branch, the same isfinite test runs again to set `all`, which picks full column and row ranges instead of calling column() and row(). The two tests say the same thing, but a reader has to notice that. I will compute `all` once, before `meets`, and write `meets` as `all ||` followed by the bounds check.

The comment should say directly that a region that is not finite asks for every cell. NaN or an infinity in any bound makes the sum non-finite, and that case is unchanged. Behaviour must not change, so a test should pin down these cases: a NaN region returns every cell, a region beside the grid returns only the `everywhere` entries, and an overlapping region returns its clamped cells.